The exit-reason tests keep each case as a hand-written C++ row: reason, connection flags, trace flag, a list of sleep durations, a separate parallel list of what had been sent at each sleep, and the log text expected and not expected. Adding or reading a case means lining up two vectors by position in a long initializer, and a failure shows two mismatched lists. I want the cases kept as readable text, alongside the other table-driven engine tests. Each pause and what had gone out by then should read as one item, and each case should be named after its exit reason.

Today `ExitReasonTest` is parameterised on an `ExitRow` struct. `SetUp` installs a `clock->onSleep` hook that pushes `sockets->script->sent` into `sentAtSleep` and `window.posted.size()` into `postedAtSleep`. The test compares `clock->sleeps()` with `row.sleeps` and `sentAtSleep` with `row.sentAtSleep`. Those are two vectors that only mean something when read together by index, as in `{350ms, 250ms, 100ms}` against `{"", "exit\r\n", "exit\r\nArn.Fin:\r\n"}`. The rows live in an `INSTANTIATE_TEST_SUITE_P` initializer, so the instances get numeric suffixes rather than names.

The server-end tests in this suite already read their cases as text lines and split them with `test::cells` and `test::unescape`. I want the exit reasons to work the same way, loaded through the data-file helpers that are probably already in use there. The hook records one string per pause, formatted with fmt as duration count, "=", then what had been sent. A case then ends with an open-ended run of pauses, each naming its length and the socket contents together. I ask `cells` for six fixed fields: reason name, PSX connected, SIOC connected, SIOC trace, logged text and text that must not appear. Everything after those is the expected pause list, compared straight against `pauses`. The `\r\n` in sent data and the newlines in log text go through `unescape`. A pause with nothing sent yet reads as "350=".

I could keep `clock->sleeps()` and add a parallel text column, but that keeps the index pairing I want gone. Folding duration and contents into one string also makes a failure readable on its own.

The reason is written by name in the data. I turn it back into an `ExitEvent` by stepping from zero while the value is below `E_IOCP_FIN` and `gf_exitEventName` differs from the cell. A name that matches nothing stops the loop on `E_IOCP_FIN`. That case would still run as that event, and its expected pauses and log lines would probably not match, so I need to check the names in the data carefully. The test-name generator takes the first cell, so instances are named `E_USER_CLOSE` and so on. Those are valid gtest names. The flags are "yes" or anything else.

For posting, I only ever need the count at the last pause. So `postedAtSleep` becomes a single `postedAtLastPause`, overwritten on every sleep, and the check that nothing was posted before the final pause stays. The old `.back()` on an empty vector was undefined. The new field starts at 0, so with no pauses the check passes without proving anything. Every case pauses, and the pause list comparison would catch one that did not.

`AFailingGoodbyeIsLoggedAndTheSequenceGoesOn` also used `Sleeps{100ms}`. It now expects `pauses` to be exactly "100=Arn.Fin:\r\n", which also pins what had gone out at that pause. With that, the `Sleeps` alias and `chrono_literals` are unused and can go. `<chrono>` stays for the hook's `std::chrono::milliseconds` parameter, and I add the fmt header and the data-file header. The three current cases move into the data file unchanged: E_USER_CLOSE with both connected, E_PSX_EXIT with trace on, and E_IOCP_CLOSE with SIOC already gone. The E_IOCP_CLOSE case keeps its note that the final stop comes a quarter second after the goodbye. Each keeps its same pauses, contents and log expectations, so the tests pin exactly what they pinned before.